The sleep scenario test, where the Mac is plugged in while asleep and the charge limit must hold through the night, is flaky on a loaded machine. It fast-forwards the simulated clock toward the scheduled wake by watching real time, so a slow run can overshoot the wake. We want the test to stop exactly a minute before the wake however late it runs, then let the wake and the hold follow at low speed.

Right now the test reads the scheduled wake date from a live status. It sets speed to 1200 and polls until the tracked time reaches five minutes before the wake, drops to speed 120, and polls again until one minute before. Then it sets speed 20 and waits for the service to reach "hold". Each stop is only as precise as the poll. At 1200 times real speed, a test that looks late by a fraction of a second has moved many simulated seconds, and the clock can run past the minute-before mark, or past the wake itself. The two-stage slowdown narrows that window but does not close it.

The simulator can now run its clock for a fixed span and then stand at the end of it. So I pause the clock first and take one status snapshot. From that snapshot I read both the wake date and the current time, so they describe the same instant. At speed 1200 I then resume for the wake date minus 60 minus that time. The clock stands exactly a minute before the wake, which makes the intermediate speed-120 step pointless.

I feed the standing status to `track` so the tracked history stays continuous. Then I set speed 20 and resume plainly, so the wake and the hold play out at twenty times real speed.

The test should pin down that the service still ends in "hold" after the wake.